A TImage on a form shows nothing today. Its stored picture data is neither read from the form nor painted. Forms designed with images therefore come up blank, and AutoSize has no effect. I want TImage to load the picture stored in the form and paint it, honouring Stretch, Proportional, Center and Transparent. With AutoSize on, the control should size itself to the picture, so existing forms look the way they were designed.

At present TImage holds only the display flags: center, proportional, stretch, transparent and auto_size. It has no picture at all. SetAutoSize just stores the flag, and the Qt PaintImage is empty. To fix this I'll give TImage a TPicture it owns, created in the constructor, and expose it through Picture() as an ObjectProperty. That way the reader can route "Picture.Data" into it, the same way TSpeedButton gets a TBitmap Glyph. The picture's OnChange then needs to do two things. First, it resizes the control when AutoSize is set. Second, it calls Changed() so the peer repaints. SetAutoSize must also refit, because the AutoSize and Picture properties can arrive in either order. The refit goes in one FitToPicture helper. It does nothing when there is no decoded image, so an empty picture leaves the 105 by 105 default alone. It keeps Left and Top and takes the image's width and height.

The painter skips missing or zero-sized images. It applies the colour key only to bitmaps. Stretch fills the bounds, and Proportional scales with aspect kept, but only when the image is stretched or larger than the control. Center positions the result. A test should load PNG and BMP picture data plus a glyph from a text form. It should then check that the AutoSize image takes the picture's size and that the pixels are drawn scaled.